The Cache tab of the Preferences dialog lets me set how big the tile cache may grow, but it never says what the cache holds right now, and there is no way to empty it short of deleting files by hand. I want the dialog to show the current number of cached tile files and their total size, and to offer a button that clears the cache. Clearing must not pull files out from under a drawing that is still fetching tiles.

TTileStore already tracks its files through an index and can walk the cache folder oldest first with CacheFilesByAge. Each tile lives in folder + name + ".TMP". Discard unlinks a single file and drops its name under mutex_. There is nothing that totals the folder or empties it. The dialog also has to work when no store has been started, so the counting and deleting belong in free functions that take a folder path. TTileStore::Usage and Clear wrap them with settings_.cacheFolder, and the service layer picks the running store or falls back to ProgramCacheFolder. For counting I use lstat and count only regular files, so a stray link or directory does not inflate the totals. Deleting ignores unlink failures.

Clear takes the store lock and refuses when running_ plus waiting_.size() is above zero. In that case nothing is deleted and it returns false, which lets the dialog tell the user a drawing is still busy. When it does clear, index_ has to be emptied along with the files so that later requests download again. Tests should pin down the file and byte totals, that a folder with non-regular entries gives correct counts, that Clear empties both the folder and the index, and that Clear refuses while downloads are pending.